Converting a multichannel source that states no audio bit rate, such as Opus or FLAC 5.1 in Matroska, to an AC-3 output fails. With no source bit rate, the automatic audio bit rate is a guess of 64k. AC-3 opens at that rate for more channels but then fails once the sound is sharp. The fallback only moves to the nearest steps, which are still too low. When the bit rate was only guessed and the encoder refuses it, the output should use a rate the encoder itself carries for those channels. Sources that state a bit rate should behave as they do now.

Today `AcceptedChoices` builds candidate lists for sample rate, channels and bit rate and walks them as nested loops. It takes the first trial that `environment.AudioAccepted` approves. The bit rate list runs from the first choice outward through `BitRateSteps`, nearest first. `AudioBitRateOf` gives that first choice: the user's chosen rate, 12.2 for 3GP, the source's rate when it states one above 1000 bit/s, and otherwise 64. For a source that states no bit rate, the 64 is pure guesswork. When AC-3 with six or eight channels refuses it, the loop steps to the next nearest rate. That still sits far below what such a stream needs, and the encoder can still fail on sharp sound.

The fix is to use the encoder's own knowledge. The environment gets a second hook, `AudioDefaultBitRate`, which reports the bit rate the encoder sets by itself for a trial's channels and sample rate, in bit/s. For each sample rate and channel pair, I first try the first choice exactly as before. Only if that is refused, and the rate was a guess, do I ask for the encoder's own rate and move it to the front of the remaining candidates. A small `LaterBitRates` does this: it drops the first choice, removes any copy of `own` from the rest, and inserts `own` first. A zero `own`, or one equal to the first choice, leaves the nearest-first order alone. I count the rate as a guess only when the bit rate is automatic, `SourceBitRate` is zero, and the hook is set. So a stated source rate, a user's rate, or an environment without the hook keeps today's behaviour. I also factor the kbit/s conversion into `SourceBitRate` so `AudioBitRateOf` and this test share one definition.

I don't simply raise the guess for many channels. A fixed table would be wrong for encoders whose defaults differ, and AAC at 6 channels should stay at 64k. I also don't reorder by the encoder default whenever the first choice is refused. A stated 64k source should still go to the nearest rate AC-3 carries, 96k, not jump to 448k. The default is only fetched after a refusal, so the common case costs no extra query. The doc comment should say the encoder both opens with and carries the choice, since that is what acceptance now has to mean.

On the wiring side, whatever builds the real environment needs to set `AudioDefaultBitRate`, and the test helper sets it to `AudioEncoderDefaultBitRate`. That helper probably needs a look to confirm it returns bit/s, because I divide by 1000. The `own` value may not be one of the steps at all. That is fine, since it is inserted regardless, and `std::llround` turns it back into the trial's bit/s.

Tests should pin these cases. AC-3 with 6 channels and no rate yields 448k at 48 kHz, 8 channels yields 448k at 44.1 kHz, and 4 channels yields 384k. Stated 64k at 6 channels yields 96k. Stereo and 3-channel AC-3 and 6-channel AAC without a rate stay at 64k. AC-3 picked by the user in AVI, MPEG and Matroska gets 448k. The conversion tests should add Opus and FLAC 5.1 sources with noise bursts so the sharp-sound failure actually shows.